Pressing Tab in the editor computes how many spaces to insert with its own arithmetic. The screen painter and the printer expand tabs with arithmetic of their own. The Tab command should reach the same next tab stop as everywhere else, so that inserted spaces always line up with how tabs are drawn and printed.

When smart tabs give no width, Tab clamps TabWidth() to at least 1 and takes tw - (p.Char - 1) % tw as the gap to the next stop. The painting, measuring and printing code is being moved onto the shared tab-stop helpers in editor/layout/TKrqTabStops.h. Tab would then be the one place still carrying a private copy of the rule. Any later change to how stops are placed, or to how a zero or negative width is clamped, would have to be repeated here by hand. I'll convert the caret to a zero-based column, ask NextTabColumn for the next stop with m.TabWidth(), and use the difference as n. I'll drop the local clamp and rely on the helper to cope with widths below 1. That needs a check.

The smart-tab branch stays as it is: a positive SmartTabWidth still wins, and only n <= 0 falls through. The p.Char - 1 cast to size_t assumes Char is at least 1, which the old modulo assumed too. Tests should cover these cases:
- a caret at column 1, which should give a full TabWidth
- a caret partway into a stop
- a caret sitting exactly on a stop, which should advance a full width rather than zero
- a tab width of 0 or 1
For each case, the inserted count should match where the painter's NextTabStop places a tab in a fixed-pitch font.